When a set is named on the command line against a server, opening a session costs two connection set-ups, one after the other. First the catalogue is opened and asked whether the set is registered, and only then does the set's own connection start. Each connection is several round trips of waiting, so every command starts noticeably slower than it needs to.

The two waits should overlap. Two things must still hold:
- Nothing may be read from a set before it is confirmed as listed.
- A set that is not listed must still be refused with the "不在账套列表中" message, even when its own connection also fails.

SQLite behaviour should stay as it is.

Today `Session::open`, when a set name is given, calls `openCatalog(home)` and then `admin::isRegisteredAccountSet`. On a server it hands the live catalogue to `tdm->catalogConnection`, so `DataModuleCreate` skips `ConnToMutil`. Only after that does `DataModuleCreate` run `ConnToMSSQL2000` for the set. Keeping the catalogue saves one connection, but the two connections are still strictly sequential.

My plan is to start the catalogue check in `std::async`, on its own connection, and let `DataModuleCreate` open the set's connection at the same time. The async launch is used only when the startup settings say `dbType` 929. On SQLite the check is deferred and run at once, exactly as now.

The rule "read nothing before the answer" cannot live in `Session::open` alone, because `DataModuleCreate` does more than connect. So `Tdm` gets a `checkListed` callback:
- It is called right after `ConnToMSSQL2000`.
- It runs before `SetDBTimeOut` and before anything else touches the set.
- If it throws, `DataModuleCreate` resets `connection` before rethrowing.

While `checkListed` is set, `ConnToMutil` is skipped. This is why the catalogue from the check is no longer handed over. Whether anything later in the session relies on `catalogConnection` being present still needs a look.

The result is wrapped in a `shared_future`. This matters because the server retry path calls `DataModuleCreate` a second time, and the callback then calls `get()` again.

The error paths need care:
- If the set's connection fails, I consult the listing first. An unlisted set is then refused with `CliError::Refused` rather than reported as a connection error.
- The catalogue's own failure still becomes the "打开账套…失败" message.
- The outer `catch` has to let `CliError` through unchanged. Otherwise a refusal raised inside `DataModuleCreate` would be rewrapped as a plain open failure.
- Calling `requireListed` in those handlers also waits for the async task, so no thread outlives its session attempt.

The lambda captures `home` and `set` by value, since it runs on another thread. `checkListed` is cleared once the session is built, so later reconnects do not re-run the check. When no set is named, `listed` stays invalid and nothing new happens.

Alongside this, the statement timeout moves into the connection's start-up options (`statementTimeoutMs = 0` in `openServerDatabase`). With that, `SetDBTimeOut` can skip the extra `SET` round trip on connections that already carry it.

Tests should cover these cases on a server:
- An unlisted set is refused as `Refused`, and its connection is dropped.
- A listed set opens normally.
- An unlisted set whose connection also fails still gets the listing message.
- On SQLite, an unlisted name is refused before the data module starts.